Loading a large know-how table, and searching it when its texts are encrypted, first pulls the whole result into memory as a table of strings and only then builds entries from it. On big databases that uses far more memory than needed. Rows should become entries, or be matched, as they are read.

Today CKnowHowItem::ReadRow reads every cell through rs.GetCell, so it only works against a record set that holds the whole result at once. Both SelectItems and the encrypted branch of Search call SelectRows, keep the full string table, and step through it with MoveNext. The cause of the memory cost is that the only way to read a row is through that held result. The record set is gaining a streaming QueryEach that hands each row's raw cell array to a callback. So the item needs a reader that takes a plain array of cell pointers, ReadCells, and ReadRow becomes a thin wrapper over it using GetRowCells. Keeping ReadRow lets existing callers stay unchanged.

In ReadCells a null array, a negative column index (probably an absent column) and a null cell all have to read as empty. intAt then gives 0, and textAt decrypts "". Tests should check that ReadCells and ReadRow fill an entry the same way, including NULL cells and missing columns.